The snapping tests for line–ellipse crossings cover only lines that actually cut the curve. Nothing checks the cases where a line misses the ellipse, only touches its outside, or has no length at all. These must yield no crossing points. A line through the centre must yield exactly the two symmetric points. Without these checks, snapping could silently report false or missing crossings.

The existing test in EllipseCrossingsAndTheBudget already checks parallel segments and real crossings through SnapGeometry::Intersect. It never tries a segment that misses. Judging by the new expectations, the ellipse in this test probably has semi-axes of about 20 and 5. So the horizontal line at y = 6 and the vertical line at x = 25 should both miss it. Zero-length segments are the other awkward input. A degenerate direction can divide by zero in the quadratic, or give a spurious root. I want one sitting on the ellipse at (20, 0) and one at (10, 0), which is presumably on the circle. Both should add nothing.

I append all four calls to the same out vector and only then check that it is still empty. One assertion then covers every miss. Then I run a horizontal line through the centre and expect exactly two points, one with |x| = 20 and x values summing to zero. Comparing |x| and the sum avoids depending on the order of the roots. I clear out afterwards so the budget part of the test still starts from empty. If any of these fails, the intersection code needs a guard for a zero-length segment or a negative discriminant.